When I pick an entry in the path combo of the first pane, such as going back to "Volumes" or choosing a category like "Volumes sans catégorie", the browser moves but the window does not keep up. The information bar still describes the old selection, and the level commands (main, previous, next, last level, delete volume) keep their old enabled state until something else forces a refresh. Choosing from the combo should update the bar and the commands just as a click in a pane does. When nothing is selected, the bar should show only "Aucune sélection", with no picture and no other fields.

In the view's constructor, the handler for the first pane's combo sets the model's first visible level and then calls refresh(). It never emits changed(), and changed() is probably what the frame listens to before it refreshes the info bar and re-evaluates its commands. So the pane redraws while the frame stays stale. The simplest fix is to emit changed() right after refresh() in that handler, so the combo behaves like a click in a pane. I could instead have the frame watch the combo directly, but that would duplicate the path that pane clicks already take.

The bar also has a visibility problem. refreshInfoBar() hides or shows each field's Caption and Icon siblings using that field's own `shown` flag. Separately, it shows the nameIcon picture whenever `info` is non-null. Once a category becomes current there is no current volume, and the name falls back to "Aucune sélection". In that case every picture and caption should be hidden. I will tie the companions to `!t.empty` and drop the separate visibility toggle for nameIcon, only setting its pixmap when info exists. I still need to check that `t.empty` is true exactly in the no-selection case.

The test walks down to a deeply nested file so that firstVisible() is greater than 0. It then picks index 0 ("Volumes") and checks that firstVisible is 0, that main and previous level are disabled while next and last level are enabled, and that the name field is unchanged. Next it picks index 1, the category, and checks that currentName is empty, that the name reads "Aucune sélection", that every other QLabel in the bar is hidden, and that delete-volume is disabled. Each pick sets the index and emits activated(), to mimic a real user selection.